Profiles written by the older game can hold values in the Japanese code page 932 rather than UTF-8. Today we cannot turn those bytes into readable text, so such names and values show up garbled or get lost. We need them read as the game reads them. Bytes that are not valid code page 932 should be reported as such, not quietly replaced.

The cp932 helper can already measure a QString in code page 932 with a QStringEncoder and report nothing when a character has no place there. It has no way to go the other direction. The profile reader now wants to read text the way the game does, older code page values included. So I am adding the reverse here: raw bytes in, UTF-8 out, or nothing. I keep it next to Cp932Length so that everything depending on Qt's codecs stays in this one place and the core parser only gets a plain std::optional<std::string>.

I use QStringDecoder with "windows-31j", the same name the encoder uses. If that codec is missing, I return nothing rather than guess. Bytes with no mapping may come back as U+FFFD without the decoder reporting an error. So besides hasError() I also reject any result that contains the replacement character. A caller can then fall back or mark the value as unreadable. One limit remains: bytes that really encode U+FFFD would also be rejected, and I accept that.

Tests should cover four cases. Shift-JIS kana and kanji convert to the expected UTF-8. Plain ASCII passes through unchanged. A truncated lead byte returns nothing. An unmapped byte returns nothing.